The PDF417 fuzz harness and several nearby files have lines longer than the project's column limit, and the same expected symbol rows are written out in two tests. The code should be brought in line with the formatter so formatting checks pass and the sources read consistently, with behaviour unchanged.

In the fuzz target's LLVMFuzzerTestOneInput, the width check sits on one long line. It compares patternWidth against 17 * columns plus 35 or 69, depending on compact, and against 8 * ORVOPDF417PatternRowBytes, then aborts. That line runs past the column limit the other files are being rewrapped to. The fix is only a line break: the condition stays on the if line and std::abort() moves to the next. The height check and the per-row loop stay as they are, because they already fit. No logic changes, so the harness still aborts on exactly the same inputs.

Elsewhere the same formatter pass rewraps long conditions, call arguments and test tables, and sorts includes. The ten hex rows of the digits symbol are copied into two test files, so I am moving them into a shared Pdf417DrawnSymbol header rather than keeping two copies. The existing tests cover this: the pattern comparison and the raster decode cases should pass unchanged, and the fuzzer should build and run as before.